Several test files each carry a private copy of a small helper that reads a whole file into a string, and the copies have drifted. Most open in binary mode, but the trash controller test opens in text mode. A shared inline `readFile` already exists in one test-support header, yet the trash tests ignore it and keep their own `contents`. Tests should share one declared way of reading a file's bytes, with documented behaviour for unreadable paths, so fixes and expectations stay consistent across the suite.

In this trash catalogue test, an anonymous-namespace `contents(path)` opens an `std::ifstream` in binary mode and returns the stream's bytes through `istreambuf_iterator`. It is used to check that a restored file is 100 bytes long, and that "notes" and "dup" come back with the expected text. The freedesktop trash test has an identical copy. The controller test's copy omits `std::ios::binary`. On Linux that makes no practical difference, but it is exactly the kind of drift that duplication invites. Meanwhile `quillane::test::readFile` is defined inline in a header, with the same binary-mode body.

Rather than pulling that header into every trash test, I move `readFile` into the common test-support library. I declare it in the header that already declares `findTotals` and `duBytes`, documented as returning the file's bytes, or an empty string when the file cannot be read. I define it in the matching source file, which now needs `<fstream>` and `<iterator>`. Then I drop the inline copy from the old header. Each test file gets `using quillane::test::readFile;`, and every `contents(...)` call becomes `readFile(...)`. This includes `recordOf` in the freedesktop test, which reads a `.trashinfo` record. Anything else that relied on the old inline header still needs a look, to confirm it now sees the declaration. The `<fstream>` includes in the test files may no longer be needed, which is worth checking.

Behaviour must not change. The function still reads in binary mode, so a file whose name contains a newline or byte 0xff is still read byte for byte. A missing file still yields an empty string, so the assertions that compare sizes and exact text keep their meaning. No new test is needed; the existing restore and record tests exercise the helper directly.